The user editor keeps its own linear search for a user's number by name, which duplicates a lookup the wall data already does internally but keeps private. Callers outside the data layer should be able to use that one lookup, so the two cannot drift apart.

WallData has a private FindUser(name) that returns a user's number, and UserEditor carries its own NumberOf that walks wall_.users from 1 to userCount() and returns the 1-based position of an exact name match, or 0. Refresh uses it to stay on the same user after the lists are reread, and Store uses it to move to the user that was just saved. Two copies of the same search can diverge, for example if the store's idea of a match ever changes. I need to check that FindUser also returns a 1-based number with 0 for no match, so callers can keep the "if (int n = ...)" form.

The simplest fix is to move the existing FindUser declaration into WallData's public section and document the contract. It is already const, so the editor can call it through wall_ without other changes. Then NumberOf can go, and both call sites can use wall_.FindUser. I want to avoid giving the editor direct access to the users vector, and I do not want a second public helper. A test should pin down three cases: the first user maps to 1, an unknown name gives 0, and an empty name gives 0 when the list is empty.